While a live source is running, the window repaints continuously on a fixed tick even when no new records have arrived. That wastes CPU on an idle display. When records do arrive, the first one can wait up to a full tick before it shows up. The window should repaint only when new data comes in. The first update after a quiet spell should appear at once, and a busy stream should still be capped at the current rate. The status line's counts and retry countdown must keep refreshing regularly even when nothing arrives.

Right now BeginSource starts repaintTimer_, a repeating timer set to RepaintIntervalMs, and it keeps firing RepaintNow as long as the source lives. RepaintNow does real work only when dirty_ is set. The timer also probably drives the periodic status refresh, so it cannot simply be stopped. The problem is that one timer does two jobs with different needs. Repaints should follow news. The status line's counts and retry countdown need a steady, slower refresh.

So I split them. repaintTimer_ becomes single-shot. After ServiceSource re-arms, it calls a new ScheduleRepaint if dirty_ is set. ScheduleRepaint does nothing if a repaint is already pending. Otherwise it starts the timer for whatever remains of RepaintIntervalMs since lastRepaint_, a QElapsedTimer that RepaintNow restarts when it actually paints. The delay is clamped at zero, and an invalid lastRepaint_ counts as a full interval, so the first news after silence paints immediately. Bursts are still throttled to one paint per interval. A new statusTimer_ at StatusIntervalMs (250 ms) calls ShowStatus(false). BeginSource starts it, and EndSource stops it along with the repaint timer. Because RepaintNow now runs only on news, MainWindow::ShowRecord should avoid calling setText on value boxes whose text has not changed, since live records often touch only some channels.

Tests should pin down four things. First news repaints with no delay. A second batch inside the interval is deferred, not dropped. Nothing repaints while the source is quiet. The status refresh keeps running, and stops at EndSource.